The downscale preview does not match what the real downscale produces. When a user picks the size that the analysis suggests, the preview still does a plain nearest-neighbour resize of the whole canvas. For an upscaled sprite whose margins are not a multiple of the block size, that samples pixels off the grid and gives smeared or shifted pixels, while the batch downscale comes out clean. The preview should look like the batch result for suggested sizes, with or without auto-trim. Hand-typed sizes should keep today's whole-image resize. File-handling bodies should also move out of the engine.

Right now `downscale_preview` ignores the grid completely. It calls `resize_nearest` on the whole image, unless `resize_keeps_image` says no resize is needed, and then trims if asked. That works for targets someone measured by hand on the full canvas. But the usual target is the size detection suggests, which is the image's sides divided by the found scale and rounded down. The batch path gets that size by sampling block centres on a grid aligned to the visible pixels. Nearest resize anchors its samples at the canvas origin. So once the margins push the sprite off a multiple of the scale, the preview samples block edges and no longer matches the batch.

My plan is to recognise a suggested target and, for it, reproduce the batch sampling. Running `find_scale` on every preview would be a waste when the target is clearly hand-measured. So I first run a cheap test: does some k from `kMinCandidateScale` to `kMaxCandidateScale` turn width and height into exactly the targets by integer division? Only then do I compute `visible_bounds`, crop an `ImageView` to it, run `find_scale` and take the detected scale.

I also require that the detected k itself divides down to the targets. Otherwise a size that happens to match some other candidate would be sampled on the wrong grid. If it does not match, or the image has no visible pixels and `visible_bounds` is empty, I fall back to the old resize.

The offsets from `grid_offsets` are relative to the visible crop. With auto-trim, the trimmed image probably starts at the bounds, so I can pass those offsets straight to `sample_block_centers`. Without trim, I shift them onto the whole image as `(bounds->left + offsets.x) % k`, and the same for y. The untrimmed output should then keep the target size, assuming `sample_block_centers` covers the whole canvas; I still need to check that against its code.

Since this now runs detection, `downscale_preview` takes an `Execution`, defaulting to `Parallel` so existing callers compile. The header then needs the parallel-for include and no longer needs `<string>`. Alongside this, the load-and-save bodies leave the engine. `downscale_image_body` moves into the commands' scale bodies with the detect and preview bodies. That means `check_canvas_multiple` comes out of the anonymous namespace and gets a header declaration. `process_image_body` becomes an in-place `process_image` in the engine, with a body in the image bodies file. The preview command then returns the body's result directly.

Tests should cover several cases. A clean upscale at several scales, with margins that are not multiples of the scale, should give the same pixels from the preview at the suggested size as from `downscale_image`, both trimmed and untrimmed. A hand-measured target that matches no candidate must still give exactly the `resize_nearest` output. A fully transparent image at a divisible size must fall back without failing. A target that divides by a candidate scale other than the detected one must also fall back.